Selecting our display in xscreensaver breaks some ~/.xscreensaver files that xscreensaver's own tools and ordinary editors produce. This happens when the programs list is the file's last line and ends in a backslash continuation, when the file uses CRLF line ends, or when comments or other entries hold bytes that are not UTF-8. Selecting should leave the file as xscreensaver would read it: one programs list, no blank entries, and other keys not swallowed into the list. Every line we don't set, and every other program's entry, should keep its exact bytes and line ends.

Today the parser treats only a backslash before "\n" as a continuation, so a CRLF file's programs list is split into fragments. A final line that ends in a continuation is pushed without its key being parsed. The list then probably goes unrecognised, and a second "programs:" is appended, which the continuation glues onto the line before. rawPrograms returns QString entries decoded from UTF-8, so rewriting the list turns a Latin-1 entry like "Café" into replacement characters. setRaw also replaces every line that has the key, not just the one that counts.

I'll make continuation detection accept both "\\\n" and "\\\r\n", and join bytes before decoding. Key parsing will move into one finishing step, so the trailing line gets a key like any other. I'll keep raw entries as QByteArray so untouched ones are written back byte for byte. I'll record the file's line end from its first line. A shared last(key) lookup will serve value, rawPrograms and setRaw, so setRaw rewrites only the last line with the key, ended by that line end, or appends one. The test should cover all three file shapes: one "programs:", a program count grown by one, "selected" pointing at our entry, "mode" reading "one", no empty commands, every "\n" still preceded by "\r", and the Latin-1 comment and entry unchanged.